Tracing a sky outline fails for some valid diagrams. The usual case is two buildings joined only by the horizon arc between them. The walk around the outline gives up before it gets back to the start and reports the outline as not closed. Such outlines should trace successfully so that their sky factor can be computed.

WalkOutline steps around ArySeg and asks findWayOn(prev, cur) for the next vertex at each step. The loop runs for i from 0 through count, which assumes that each segment is visited at most once. That assumption is wrong when a segment has the outside on both of its sides. A spike is one example. Another is a bridge between two parts that touch nowhere else, such as the horizon arc between two buildings. The walk goes out along that segment and comes back along it, so a closed outline can need up to twice as many steps as there are segments. When that happens the loop ends early and closed stays false.

The fix is to raise the bound to 2 * count. That is the true upper limit for the walk: any walk longer than that really cannot come back. The early return when way.next equals cur stays the same, so the cases that fail now still fail. I'm also updating the function's comment to say why the bound is doubled. TraceProgress is still constructed with count, so the progress display will probably overshoot on long walks. That is cosmetic, but it needs a look.

A test should trace two separate buildings joined by the arc and assert that the result is SkyLineResult::kTraced. It should also cover an outline that passes through one corner twice.